When the operator closes the job board with the window manager's close box, the exit dialog is followed by the run screen's "drop what you typed?" question only if a good count was typed. An end time typed on the run screen should be protected in the same way. After the exit is confirmed, the program should ask before losing that end time. Answering "No" should keep the board, the run screen and the typed time. The test for the board's close box covers only the count today and should also cover a typed end time, both kept and dropped.

The close-box test here takes a boolean `typed` column. When it is true, the test types 7 on the number keypad, confirms it with `lblOk_Cnt_Click`, then goes to the board through `btnJakupJisi` and plays the scripted answers. Its final check looks only at `lblOk_Cnt`, which should read "7" or "0". A typed end time is never tried, and `lblEdTime` is never checked after a "No", so this test would not catch a regression where a typed end time is lost. The run screen's unsaved-input check now covers typed start and end times as well as counts, and its question wording changes with what was typed. The other tests are growing to match, so this one has to follow.

I am replacing the boolean with a string column that names what gets typed: "count", "end time", or empty for nothing. I considered a second boolean, but a string reads better in the row names and matches the form the other tests use. The row for the end time uses `steps::typeTime` with `TimeLabel::End` and "1730". I am adding two rows, "typed end time kept" and "typed end time dropped". Their answer sequences are the same as the count rows: Command14 confirms the exit, then Command1 keeps the typed input and Command14 drops it. The existing rows only change their first value, from a boolean to the matching string.

For the kept case, the count label should still read "7" only when a count was typed and "0" otherwise. The new check is that `lblEdTime` reads "17:30" after an end time was typed and is empty otherwise. This also pins down that typing a count does not touch the end-time label. I am not adding a start-time row here. The broader exit test already covers start times, and I want this file's case to stay aligned with its own comment. I am updating that comment to say "a good count or an end time".

The parts of the test I am not changing still run the same way. The dialog script still plays `answers` in order. The check of the `ended` flag and the board visibility checks stay as they are. Whether the exact question text appears is checked elsewhere, so this test does not read `Lb_msg`. What this test needs to pin down is that the second dialog appears for a typed end time, and that "No" keeps the board up, not minimised, with the run screen loaded and the time still in its label.